An 8-bit palettised AVI stream can declare a colour table with fewer than 256 entries while its pixels still use index values past the end of that table. How we decode such pixels is not pinned down today, and it may not match what ffmpeg produces for the same file. Such pixels should decode exactly as ffmpeg decodes them (black, per the expected behaviour), and a file with a full 256-entry table should keep reading its last entry. Matching ffmpeg matters because our output is checked against it.

The crafted-AVI test FormatAndColourTableAtTheirEdges already covers the edges of the stream format. A 40-byte format holds the bitmap header and 39 bytes does not. An 8-bit raw stream whose colour table has as many entries as the format declares reads. A table one entry short of what it declares fails with the reason key "avi.no_palette". What is not covered is a table that is complete for what it declares but declares fewer than 256 entries, with a pixel naming an index past its end. Ffmpeg reads that pixel as black. I am not sure our decoder does the same: it might read past the table, leave stale values, or reject the file. The decode path that builds the palette still needs a look and probably needs to fill the missing entries with black.

For the test, I take the pal8 frames and set the first byte of every frame to 0xff, so each frame names index 255. I build one header with a 255-entry table by cutting the format to 40 + 4*255 bytes and patching the colour-used field at strf data offset 32 to 255. This makes the table declared and complete, not short, which is different from the case that expects avi.no_palette. The second header is the full 256-entry table.

Both files should read kFrames frames. For the expected output I compare against FfmpegFrames in rgb24 rather than hand-writing values, because the requirement is literally "as ffmpeg reads it". I use SCOPED_TRACE with the file name so it is clear which case fails. The 256-entry control checks that index 255 resolves to the last entry the file gives, so a fix that blanks past-table pixels cannot go too far. I also update the comment above the test to say that pixels past a table of fewer than 256 entries read as ffmpeg reads them.